Text in SVG documents ignores most of the font it asks for. A weight like 300 or 800, a condensed or expanded font-stretch, oblique as opposed to italic, small-caps, and font-variation-settings are all dropped. Glyphs come out as plain regular or bold, upright or italic, in the right family and size only. Shaped text and measured advances should use the full face the style resolves to, including when the requested font cannot be built and the fallback family is used. Renderers also need a way to tell whether a text figure contains colour-picture glyphs, because those have no outline to fill.

Today `SvgFontRun` keeps only a `GdiFontFamily`. The constructor starts from the fallback family and, when the font is usable, swaps in the font's own family from `GdipGetFamily`. It reads the em size back with `GdipGetFontSize`. `Shape` then calls `KelCreateGlyphRun` with that family plus the `style` bits and `size`. `Advance` builds a temporary `GpFont` from family, size and style with `GdipCreateFont`, measures, and deletes it. Everything the run knows about the face is family, a bold/italic/underline bitmask and a size. Any finer weight, width, slant kind, small caps or variation axes on the given font are lost once the family is extracted.

The cause is that the run throws away the font and rebuilds from its parts. The font builder now computes a weight from 1 to 1000, a stretch percentage, a slant of 0, 1 or 2, small caps, and variation tag/value pairs. `SvgFontRequest::Traits()` turns those into `KelFontTraits`, lifting the weight to at least 700 under the bold bit and the slant to 1 under the italic bit. The platform `GpFont` now carries traits, small caps and variations, and `KelCreateGlyphRunFont` shapes in a font's family, em size, weight, width, slant, variations and small capitals. So the run should hold the font itself.

I could extend `KelCreateGlyphRun` with more parameters and keep storing the family plus copies of every trait. But that duplicates what the font already holds, and `Advance` would still rebuild a font that lacks the traits. Instead I store a `GdiFont*`. When the given font is non-null and has a handle, I keep a clone, so the caller keeps ownership of its own. Otherwise I create the fallback family, build a font from it with `KelCreateFontWithTraits` at the requested size, style and traits in pixels, then delete the family. The destructor deletes the font. `Shape` passes `font->Get()` to `KelCreateGlyphRunFont`, and `Advance` measures with the held font directly, so no temporary font is created per call.

The edge cases are these. If the clone fails, or the fallback family or font cannot be made, `font` or its handle is null. The constructor then returns before reading metrics, leaving `size` at the requested value. `Shape` and `Advance` already test `!font || !font->Get()` and return null or 0. The length bound against `INT_MAX` in `Shape` stays. Decorations are not part of the glyph run, which is fine because underline and strike are drawn separately. Reading the size back from the font still matters, since the given font's size may differ from the request.

Colour-bitmap glyphs have no outline, so a renderer that only fills paths would silently draw nothing for emoji. I add a static `DrawsPictures(const SvgFigure*)`. It reports `glyphs.HasPictures()` for an `SvgTextFigure` or an `SvgPositionGlyphFigure`, and false for anything else. Callers can then route those figures to `KelDrawGlyphPictures`. That needs the two figure headers included here. Where the callers should use it still needs a look.

Tests should pin down several things. A weight such as 300 or 900 and a condensed stretch change glyph outlines or advances relative to 400 and normal. Oblique shapes differently from italic where the family allows it. Small-caps and a variation setting reach the shaped run. When the font cannot be built, the fallback run still carries bold and italic from the style bits. A null font makes `Shape` return null and `Advance` return 0. `DrawsPictures` is true for a figure whose glyphs include colour pictures and false for plain outline text and for unrelated figures.